When an account's user name could pass for another name, the edit window's heading shows it with no sign. Examples are a name that mixes Latin and Cyrillic letters, or one that is not in normalization form C. The user list should mark such names. The heading should mark them in the same way. Its tooltip and its screen-reader description should say why the name is marked, so a user cannot take "аdmin" for "admin".

Today HeadingLabel::setName takes one string. It uses that string as the text, wraps it in a pre-formatted paragraph for the tooltip, and uses it as the accessible description. frmEdit::ShowLoaded passes NameDisplay::visible(User). The list model now shows NameDisplay::shown, which adds a trailing warning mark, and its tooltip and description carry NameDisplay::lookReason. So the heading is the one place left that is silent about the name. I am giving setName three arguments: the text as drawn, the whole name, and an optional reason that defaults to empty. Splitting text from description keeps the mark out of the description, which reads as the whole name, then a newline and the reason. The reason defaults to empty but the whole name does not, so any other caller that passes one string no longer compiles, and that needs a look.

The window's accessible name stays built from visible(), without the mark. A test should open a Cyrillic-a "admin" account and check three things. The label text should be the name followed by " ⚠". The description should equal the name, a newline, and the exact reason sentence. The tooltip should contain that sentence, which holds nothing that escaping would alter.